The overlay tests check that sprites fly to the icon, that no more than fifteen fly at once, and that the icon stays after they land. Nothing checks the path a sprite takes on the way. A flight should rise in an arc half the window high, move sideways steadily, grow from its start size to its target size, and be placed correctly on a window whose y runs downward. I want a test that holds that path in place, so a wrong height, a flipped axis or a wrong size shows up as a failure.

The existing swish test only counts active sprites and checks which slot is free. It never looks at where a sprite is drawn. So the arc maths could change without anything failing: the half-window height, the smoothstep-shaped curve, the flip from window y to device y, or the linear growth in size. The real device is a debug D3D8 one, so I can set a sprite by hand, draw, and read the world matrix back with IDirect3DDevice8_GetTransform on GFX.d3d_gfx.device. That needs the gfx header, plus cmath for fabs.

I work the expected values out by hand rather than repeating the formula in the test. A test that recomputes the code's expression would pass whatever the expression does. Take a flight from (100, 100) to (32, 208) in a 240-high window, size 16 to 32, and let a = |t − 0.5|. The arc is (1 − 2(3a² − 2a³)) · 120. That gives 0 at t = 0, 82.5 at t = 0.25 and 120 at t = 0.5. Drawn positions are x = 100 − 68t and y = 240 − (100 + 108t − arc), so the cases are (100, 140), (83, 195.5) and (66, 206). Sizes are 16, 20 and 24. The t = 0 case also confirms the sprite starts exactly at its origin with no lift. I fill the sprite struct directly, with an initializer whose field order I still need to confirm against its definition.

Scale is harder to read because the sprite is rotated a quarter turn about x and not at all about y. The scale should then sit in the third row's y entry. I compare its absolute value so the sign convention of the rotation doesn't matter. I loop over the cases with the t value streamed into each EXPECT_NEAR failure message, and use a 1e-3 tolerance for float error.